The addFile handler hands its add task the wrong piece of the shared queueing state: it passes the uploads part where the part meant for adding belongs. Added files should be tracked in the adding part so the rest of queueing sees them correctly. The closed-queue answer ({"error":1,"message":…} with the QueueClosed text) should also be checkable in a test on its own, without building a whole call.

Today RegisterAddFile captures `parts` by copy and, once AnswerClosedQueue lets the call through, posts a CAddObjectTask built from parts->queue and parts->uploads, plus the parsed file list, the limits and the reply. The task's second argument should be parts->adding. Probably `uploads` tracks transfers already under way and `adding` tracks objects being added, and their types happen to line up, so the compiler accepts the swap. I change only that argument. The other task wiring needs a look for the same slip, but I leave it alone here. While I am in the lambda, I move `parts` into the capture rather than copying the shared_ptr. The parameter is taken by value and not used after registration, so this saves a reference-count bump and changes nothing else.

AnswerClosedQueue builds its JSON inline, which leaves the exact reply shape hard to check. I pull it out into a free function that takes the prompt text, declared in the header, and have AnswerClosedQueue deliver its result. The log line and the true return stay as they are. Tests should pin down that the function escapes its text through JsonEscape, so quotes and backslashes survive, and that error is 1. A test around addFile with an open queue should check that the posted task works on the adding part and that the uploads part stays untouched.